When the application quits while a desktop notification is still being shown, quit waits only one second for the notification service to answer. A server that is slow with its first notification misses that window. The notification is then left on screen after the application exits. Quit should wait long enough for such a server.

Right now, withdrawBeforeQuit bumps generation_. If a show is in flight (notifying_), it waits up to quitWaitMilliseconds (1000 ms) for the answer. Only after an answer arrives does it record shown_ from the reply's id, and then it closes that notification, probably with the same one-second wait. The same limit covers both waits, as the existing comment says. The trouble is that a server can take seconds to display its first notification. The show's reply misses the one-second window, we never learn the id, and the notification outlives the application.

I am giving the show-answer wait its own longer limit of 5000 ms and leaving quitWaitMilliseconds for the close. I am not raising the shared limit. That would make every close slower as well, and a close after a known show has no startup cost to absorb. Quit only blocks this long when a show is actually still pending. A fast server answers early and quit returns early. The comment needs updating to say why the two limits differ. A test should use a server that delays its Notify reply by more than one second but less than five, and check that quit still withdraws the notification.